The entry edit window still shows several fixed Japanese strings that never pass through the UI translation catalogue. These are the stored-value mark beside the name field, the nature preset names in the preset chooser, the status message shown when a name is cut to fit, the refusal dialog titles, and the stat confirmation dialog title. A user running the program in another language gets these in Japanese while the rest of the window is translated. Every one of these texts should appear in the user's language, and the wording should stay the same when no translation exists.

Right now EntryEditWindow hands shared constants straight to toQt. kStoredValueMark goes into the name-field label, kNameCutText into the status bar, kConfirmTitle into the question dialog, and refusalMessage(refusal).title into the refusal message. The preset chooser is filled with the raw naturePresets()[row].text. All of these are plain const char* literals, so no translation lookup ever sees them. By contrast, the tooltip on m_nameMark already goes through QCoreApplication::translate with the "EntryEditWindow" context.

The constants live in a shared header that is not Qt-specific, and the chooser-building code also uses them outside the widget. I don't want to wrap them in Qt translation at the definition. Instead I mark them with UI_TEXT_NOOP("EntryEdit", …), so an extraction tool can find them while they stay plain literals. Then I translate each one with text::uiText("EntryEdit", …) at the point where it is displayed. The context string has to be the same at the marking and at the lookup, or the lookup will miss. That is why every call in this window uses "EntryEdit". The preset table's entries need the same marking so the chooser lambda can look them up per row. The refusal titles come from refusalMessage, and I still need to check whether those titles are marked under "EntryEdit" as well.

Other places show the same constants, and they should switch in step. SpreadPanel::confirmAndStore asks with kConfirmTitle and should use the same lookup. The chooser helpers put kStoredValueMark, kNoChoiceText and kItemSeparatorText into choice lists and should do likewise. Inside this window the data itself must not change. The stored preset rows, the stat values, and refusalText's body are left alone here. Only the displayed titles and labels pass through uiText. One point to watch is that the chooser text now carries a translated mark. Any code that finds a stored choice by its text, such as findChoiceText, must compare against the same translated string and not the raw constant.

A test should pin down two things. First, with no translation loaded, each of these texts comes out unchanged: the name mark label, the preset chooser rows, the cut-name status message, and both dialog titles. Second, with a translation installed for the "EntryEdit" context, the label, the presets, and the confirmation title show the translated wording.